Vortices are found only on the samples the display holds. A large field that is shown reduced, or as means of samples, therefore gives counts and marks that can miss vortices or invent them. I want a search over every sample of the file the field was read from, with its results placed on the picture as the marks and the summary. Those results should hold until the field or the vortex rule changes. For this the window must know which file, array, frame and region the field shown came from, and whether it still is that field.

Today, of the field shown, the viewer exposes `ShownPath`, `ShownMapping` and `FieldChanges`, the count of loads and Applies. The vortex marks come from `fieldVortices_`, which is tied to a field change through `vorticesOfChange_` and to a rule through `vorticesRule_`. Nothing records which array or frame of a file is on screen, or which region was read. A search that rereads the file at full precision cannot tell what to read. The profile tool has a similar gap: `MeasureNpyProfile` takes no frame, so a stack is read at frame 0 whatever the frame bar says. It will get an optional frame argument, passed from `viewer_.FieldFrame()`.

I'll keep a small record in the viewer: path, variable, frame and region. `FinishOpen` fills it from the request, and from the chosen field when several were offered. It skips a tables-only open. `CommitLoad` clears it, so an array, a map load or Re/Im tables leave the path empty and callers know there is no file to reread. I won't reuse `lastOpen_`. That record is a reload request that outlives other loads, and it carries settings such as `askWhenSeveral`. I also move `FieldChanges` next to the record in the public section, because a background search should compare it before and after to drop stale results.

`SetFoundVortices` takes an optional list already placed on the display grid. When a list is given, it stores the list stamped with the current `fieldChanges_` and `vortexRule_`, so the next load, Apply or rule change expires it. When nothing is given, it sets the stamp to all ones, which forces a search on the display's samples again. Either way it redraws only when marks are on and the field picture is shown.

Tests should pin down four things. An npy open records path, variable, frame and region. A map load empties the record. Found vortices survive a redraw but not an Apply or a rule change. Passing nothing restores the display search.